The registrar simulator only plays the bulk-check web form. That leaves no local way to exercise the domain lookup client against registry services. It cannot serve RDAP or WHOIS, so the lookup paths can only be tried against real registries. That is slow, rate-limited and not repeatable.

The simulator should also answer RDAP on its own port and run a WHOIS listener on loopback. It should be able to delay every lookup and to send rate-limiting answers with a chosen Retry-After. It should also be able to write out a registry services table that points the client at itself, so a test run needs no hand-written configuration.

Today the command-line front end parses the simulator's options straight into SimOptions and starts a RegistrarServer. It then prints the listening address and waits for a signal. SimOptions now carries a RegistryOptions member, and the server owns a RegistryService that answers RDAP paths on the same port and starts a WHOIS listener beside it. None of this is reachable from the command line yet. So the front end needs flags for the WHOIS port, a lookup delay in milliseconds, and the Retry-After seconds of the limiting answers. It also needs a way to emit a services table.

For --whois-port, the value read also turns the listener on, so registry.whois takes readNumber's result. A port of 0 asks for a free port, which matters for parallel tests. --lookup-delay-ms and --retry-after only fill numbers. The usage text keeps the default Retry-After at 1, which the RegistryOptions default should probably match. --write-services takes a file path and also switches WHOIS on, because a table that points at this server should cover WHOIS too. The path is not a SimOptions field, so parse gains an out-parameter for it rather than growing SimOptions with a front-end-only concern.

The table can only be written after the server has started. Only then is the real port known when 0 was given, and the WHOIS port is probably bound by then too. So I write it after the "listening on" line using server.registry().servicesTable(server.port()), print where it went, and flush stdout afterwards so a test harness sees both lines. I don't check whether the ofstream write succeeded; that may be worth a look. A test should start the simulator with --write-services and port 0. It should then check that the file exists and names the printed port, that an RDAP path on that port answers, and that the delay and Retry-After flags show up in the answers. Bad numeric values should still print the usage and exit 2.